Counting solutions is fine on Classic grids, but on some Super (16x16) puzzles with few givens it runs for minutes. Two such puzzles, cut from generated Super solutions, are one with several solutions and one with none (a wrong value added). The counter should answer puzzles like these quickly. The answers must stay exact: the right count up to the limit, no solution reported twice, and the same result on every run. The stop callback must keep working, and separate calls must be able to run on different threads at the same time.

Today the counter is a plain depth-first search. A board propagates naked and hidden singles after each placement. `BranchCell` picks the open cell with the fewest candidates and stops scanning at the first cell with two. The search then tries that cell's values in ascending order. When a guess near the root is wrong, the subtree below it can be enormous on a 16x16 grid with few givens. Singles alone rarely cut such a subtree short, so the search spends minutes there before it backtracks to where the solutions are, or, on a puzzle with none, before it proves that.

I attack this from three sides. First, I make each node stronger. Before every branch a `Reduce` step applies locked candidates (pointing and claiming) and then singles, repeating until nothing changes. To keep it cheap I OR the candidates of each line's segment inside each box, then compute per line the values confined to one box and per box the values confined to one line. Only segments that actually yield something lead to a visit of the cells. Second, I branch on the fewest alternatives I can see. If the best cell still has more than two candidates but some value has exactly two places left in a unit, I split on those two places instead. The once/twice/thrice bit trick finds that value in one pass per unit, and filled cells hold no candidates, so they drop out on their own.

Third, and most important against long tails, I add restarts. Each try gets a budget of nodes counted since the last new solution, growing by the Luby sequence. A try that runs out is abandoned, and the next try starts from the root in a different order: the cell scan, the unit scan and the first value tried are all rotated by steps coprime to the cell, unit and value counts. I prefer this to randomisation because the result has to be deterministic. A try that finishes within its budget has seen the whole tree, so its count is exact. Solutions found in earlier tries are kept, so each solution has to be recognised again later. A `seen_` set keyed on the filled values does that, and a repeated solution neither counts again nor resets the budget. The unit of the budget is smaller for Super than for Classic, because Classic trees are small and rarely need a second try.

`Search` now returns an outcome with three states instead of a bool, so that "limit reached or stopped" can be told apart from "out of budget". The stop poll and the budget check only happen on unsolved nodes, and they happen before `Reduce`. A board that `Reduce` completes goes straight into the solved path. All of the new state (budget, order, seen set) lives in the `Counter`, which is built per call. That matches the header's promise that calls share nothing, though that promise still needs a check against the rest of the engine. I also replace `std::has_single_bit` with a plain `m & (m - 1)` test, since the mask is known to be non-zero there.

A few edge cases matter. If the limit is reached, even partway through a later try, the search ends with `kDone`. A root that fails `Start` returns an empty result. `Reduce` can hit a contradiction, and then it simply prunes the node. Returning the solutions in order of discovery across tries still seems acceptable under the header's contract, but I want to reread that contract.

Tests should pin down the two long-tail Super puzzles. The one with several solutions must reach its expected count within seconds, and the one with none must report zero. The existing cases (unique, full, empty, the many-kept Classic case with limit 1000, the invalid inputs) must keep their exact counts, which also checks that no solution is counted twice across restarts. The benchmark should take its Super cases from more solved grids so that these tails show up there too.